Shortcuts and other files we create under folders the user controls, such as the Start Menu or Desktop, are written straight to a full path. Creation, writing and removal there should stay strictly beneath a chosen base folder and never replace an existing file.

Win32Platform already has path-only operations such as RemoveAtRestart and ListFolders, and WriteShellLink both builds a shell link and saves it at a given path. None of these take the folder the work is meant to stay inside. For a folder the user can change, I want each call to name an anchor plus a relative path. CreateFoldersBelow, WriteNewFileBelow and RemoveBelow carry that pair. RemoveBelow returns a Removal, probably so callers can tell "removed" apart from "absent" or "refused". These go in a new Win32UserFolders.cpp, and the Platform base class needs matching pure virtuals.

I could add an anchor argument to WriteShellLink, but that would copy the placement rules into the shell-link code. Instead, ShellLinkBytes serialises a ShellLink to bytes, or returns nullopt on failure. Those bytes then go through WriteNewFileBelow, so one routine enforces the rules. Any test fakes of Platform need the new overrides.

Tests should cover:
- a relative path that climbs out of the anchor is rejected;
- an existing file is not overwritten;
- removal only touches paths under the anchor;
- ShellLinkBytes produces bytes that round-trip into a usable link.